The duplicate-data cleanup backs up each class before it writes back, and a restore window for those backups exists. But the main window gives no way to reach that restore, so the backups can only be restored from code. The restore should be a regular function of the main window, with a menu entry and a tool button, both titled "重复数据清理写回恢复". The end-to-end wizard test should also prove the whole cycle: clean from the main window, then undo the write-back from the same window, and end with the tables exactly as they were before the cleanup.

Today the wizard test fromTheMainWindow drives a cleanup through TMainForm. It uses a dispatch table that only knows MnOptiBB and MnOptiHZ. It stops after checking that the write-back left no duplicated keys and that each class's index is back in place. The restore form, TRestoreForm, already lists backups in BackupGrid and restores them through BtnRestore. Nothing in the main window opens it, so the backup a cleanup writes is never shown to be reachable or effective from the UI.

I'm giving it a proper entry, mnRestore, in the production dispatch table. The menu and tool-button lists and their tests also need updating. While I'm in the form, I'll make restore the default button, show the system with the shared caption helpers, and put a tooltip with the full backup path on the file cell.

In the wizard test I'll register mnRestore in its local table the same way the real table does. I take a fixture snapshot before the cleanup runs. After the existing checks, I trigger the action. A zero-delay timer then grabs main.openWindow(), which should be the restore form. It records how many backups are listed and clicks restore. A scope guard rejects the dialog so the modal loop ends even if a check fails. The test then pins down three things: exactly one backup is listed, since one run wrote one file; the scripted prompts end with "恢复完毕！"; and the snapshot equals the one taken before the cleanup. Both new prompts have to go into expectOnly, or the prompt script rejects them.

One edge case is the earlier run of the other system that FillTableNames simulates. The snapshot is taken after that setup, so it compares only this system's tables. A separate test, in another file, injects statement faults into the restore itself. This test only covers the happy path from the UI.